The status bit meanings (system_status faults, Wi-Fi, charger, dose calibration) are defined in a daemon-side header, while the client tool that explains system_status repeats the raw hex values by hand. Both sides should share one definition so they cannot drift apart.

This header defines the system_status fault bits, the wifi_status, bat_charger_status and dose_calib_status bits as macros right beside the status thread. The client code that turns system_status into readable text cannot reach them without including a daemon-side header, which a layering test forbids for client code. So that code hard-codes 0x002 through 0x800 in its own table. If a bit is ever moved or added, the two copies silently disagree.

I plan to move all these bit definitions, unchanged in value, into a shared header under link, r52_codes.h. Both this header and the client's kSystemStatusBits table will include it, and the table will use the SYS_* names. Leaving the macros here and copying them would only relocate the duplication. This header keeps STATUS_START_DELAY, which is purely a daemon concern. Every existing user of these names should still compile through the new include, but that needs a build to confirm. The layers test should still pass, since client and daemon code are probably both allowed to include link. A check that each table entry matches its named bit is worth keeping.